Cutting a UTF-8 text down to a byte budget without splitting a character, and padding a number with leading zeros, are each written out by hand in several places (log file naming, time display). I want both to be shared helpers in the text utilities, with tests that pin down their behaviour.

Today fitted_stem in the log code trims the stem by hand. It computes a cut of most minus the suffix length, or zero, then steps back while stem[cut] is a UTF-8 continuation byte. Zero padding is done in at least three places: a private digits helper in the text utilities, the log number in create_log, and the two lambda in SEC2TIME5. I will make digits public as zero_padded, since it already pads via to_chars and leaves wider values untouched. I will also add text_left_bytes. It returns the whole text when it fits in n bytes. Otherwise it backs n off while utf8[n] continues a character, reusing the existing continues check. The callers then route through these helpers.

The tests should pin down several cases. Cuts inside a two-byte Cyrillic letter must fall back to the previous boundary: "Жук" at 5 bytes gives "Жу" and at 1 byte gives "". A three-byte € is dropped whole at 3 bytes and kept at 4. The zero and empty inputs must also be covered. For zero_padded, the tests should check that 7 becomes "07", that 123 stays "123" at width 2, and that an exact-width value is unchanged.